In the harbour scene, the widest thermal views through the standard lenses show little but the test chart on flat water and sky. The chart's marks repeat at every zoom, so the scale measurement cannot tell two zooms apart and has to refuse. The harbour should be measurable at those views like the other scenes: something warm and non-repeating should stand where the widest and the narrower views see it, without hiding any chart mark.

The harbour scene holds seven boats, of which the three nearest (at 70, 95 and 180 m) are closer than most of the rest. It also holds three cranes on the pier at distances of 220 to 560 m, standing well left at lateral −150 to −230 m. In the widest thermal view, that leaves the frame with the chart and uniform water and sky at roughly the same temperature. The chart's marks sit at tangents 1.6 apart, so a ratio and that ratio times 1.6 look alike. The measurement then refuses for too little thermal contrast, and that refusal has been pinned by a test as if it were the harbour's proper behaviour.

I would rather give the scene real content than keep a scene whose widest view is useless. I add a crane at the pier's head, at lateral −62, 270 m out, 52 m high, with a 40 m span, so its boom reaches over the water in the widest views. I also add two small boats close to the line of sight, at (−7, 55) and (9, 120), so the narrower views hold a warm engine as well. The comment on the boats requires that any boat nearer than the chart stay under 6 m high, below the horizon, so that none hides a mark. The new boats are 3 and 4 m high, which keeps that rule, though I should check each against the chart's actual position.

The styles go up by one per object through `n`, so the new entries get fresh styles with no other edits. The harbour-specific refusal test no longer describes the scene. I am replacing it with a synthetic picture that is self-similar at every zoom, which pins the refusal without depending on any scene. The harbour at the standard lens should probably now be covered by the scenes that are expected to measure.